The game's Lua bindings for the progression classes and constants register nothing for the engine's application class. Scripts and bound functions that take or return the application, such as the new game application built on it, therefore cannot get it across the Lua boundary. It must be registered so those bindings work.

Today GameLua::RegisterBindings registers three things: the framework bindings (the colour, the widget bases), the constants loader and reader scopes, and the progression bindings. Luabind has no class entry for Kivo::KivoAppBase. Any bound class that derives from it, or any function that takes it, has no base class to resolve against. The game application is probably built on KivoAppBase, so it needs the base known in the same state. I will add luabind::class_<Kivo::KivoAppBase> under the name "KivoKivoAppBase" to the same module call, next to the constants scopes, and include the engine's KivoAppBase header. The reason for that name is unclear. I will keep it, because other code may look it up by that string. It is registered after the framework bindings and before the progression bindings, so derived classes can name it as a base.

The comment should say that the application stands on the engine's class. I also need to check that this state sets up no second registration of the class, because luabind rejects duplicates. A test should open this Lua state and confirm that "KivoKivoAppBase" exists as a class. It should also check that the constants and progression bindings still load.